Transfers started in the background worker always open a serial port, whatever kind of port the user picked. The worker should open whichever kind of link the chosen port name calls for, so that transfers run over links other than a plain serial device.

Right now TransferWorker::run builds a SerialTransport directly on the worker thread, so every transfer is hard-wired to the serial implementation. The port name in m_port is probably only used later when TransferService opens the link. Any other link kind the project supports cannot be reached from a background transfer. The comment matters here: the port object has to be created, used and destroyed on this thread.

My plan is to ask a factory keyed on m_port for a Transport, keep it in a local std::unique_ptr, and hand TransferService a reference to the base Transport. That keeps ownership and lifetime on the worker thread as before, and it does not mean changing TransferService, which already takes a Transport reference. The include moves to the generic transport header. I still need to check what the factory does with an unrecognised port name: if it could return null, dereferencing it here would crash, so it probably has to fall back to serial. A test should check that a serial-style name still gets a serial transport and that another name gets the matching implementation.